When a batch command such as uv or render runs over many mesh files, nothing shows how far it has got until it ends. Users want a running progress line and a closing summary on standard error, plus a --quiet option that turns them off for scripts.

Today RunBatch runs a single job directly and lets its error propagate. With several jobs it loops over them and prints "COMMAND: INPUT: reason" for each one that throws, then returns success or failure. Nothing else is printed, so a long render batch looks stalled. I'll give RunBatch a `quiet` parameter and have a BatchProgress object built from the command name and the job count. It gets told when each job is done and whether it failed, and it finishes at the end. Before an error line is printed the progress line has to be cleared, or the two would mix on the terminal. The single-job path stays without progress.

The parallel Batch reports outcomes in input order under its mutex, so the progress updates go in its Report loop, not in the workers. Its serial fallback passes steps.quiet through to RunBatch. Callers such as uv and render need the new option and their usage text updated. Tests should check that --quiet yields only the error lines, and that failures still print in order, with the progress line cleared first.